Our test helpers each set and clear environment variables in their own way. Some branch for Windows and some call the POSIX functions directly, so those don't build there. I want one shared cross-platform way to set or remove a variable, used by every test helper, so the tests behave the same on every platform.

Today ScopedEnvironmentVariable sets its variable with _putenv_s on Windows and setenv elsewhere. Its destructor passes an empty string to _putenv_s on Windows and calls unsetenv elsewhere. The conf testing SetVariable repeats this branching with an optional value. The transport ScratchRuntime calls setenv and unsetenv with no Windows branch at all, and it passes path c_str(), which is not a narrow string on Windows. So the same preprocessor logic is copied in several places and is missing in one.

I'll add one platform function that takes a name and an optional value, with nullopt meaning remove. Every helper then calls it, and the ScratchRuntime destructor can pass previous_ straight through. Paths are converted with string() first. The optional matters because on Windows an empty value and removal look alike, and this keeps that detail in one place. Other uses of setenv or _putenv_s still need a search. A test should check that a scoped variable is visible while alive and that getenv returns null after destruction.